The end-to-end test that runs the program on several ranks keeps its own copy of the capture logic. That logic creates a capture directory, runs in the case directory with empty stdin, redirects stdout and stderr, decodes the exit status and cleans up. The shared test helper already does the same for single runs. The two copies can drift apart, so the rank runner should use the shared capture behaviour and keep its results identical.

Right now `run_ranks` builds a shell command: the program, wrapped in mpirun when `ranks > 1`, with sanitizer options and an optional `wrap` prefix. It then repeats by hand what `run_in` in the shared helper does. It makes a sibling `.capture` directory, cds into `dir`, sends output to `out` and `err` files with stdin from /dev/null, and maps the `std::system` result to `WEXITSTATUS` or `128 + WTERMSIG`. Finally it reads both files and removes the directory. The only thing that differs is the command itself. `run_in` hard-codes "'" + program() + "' " + args as its command, so `run_ranks` cannot reuse it.

I'll split the helper. A function that takes a full shell command and a directory does the capture and status decoding. `run_in` becomes a thin call that passes the quoted program plus args. `run_ranks` just passes its finished command. This beats adding mpirun or wrap options to `run_in`, which would push MPI details into the shared header. The composed command goes after "cd ... &&" without quoting, so the `wrap` prefix and the env assignments still work as before. The existing end-to-end and single-run tests should keep passing unchanged. That is enough to show that status, out and err are captured the same way.